When more blocks than the worker pool runs at once (WorkerPool::kMaxThreads) each wait on a Semaphore or a Group that only a block queued after them will signal, every worker sits waiting, the releasing block never gets a thread, and the program hangs for ever. The same happens to blocks that `sync` onto a serial queue whose running block is itself stuck in such a wait. A worker that is only waiting inside one of the library's own waits should not use up the pool's capacity, so that a later block can still run and release it.

Today a private queue's `waitForTurn` runs the ready blocks ahead of it itself when the pool is saturated. When nothing is ready because the blocks ahead are already running on other threads, it just sits in `turnChanged_.wait(lock)`. Semaphore and Group waits likewise hold their worker for the whole wait. So kMaxThreads blocks waiting on a semaphore that a later block signals leave no thread for that block. A `sync` behind such a blocked block is stuck in the same way.

The fix builds on letting a worker that waits in one of the library's waits count as blocked through a `WorkerPool::BlockedWait` scope. While it waits, the pool may start one more thread, up to kThreadLimit. Semaphore and Group already have a clear point where they know they must really wait. For Semaphore that is a zero count and a timeout greater than zero. For Group it is a non-empty group and a positive timeout, and there it can return early before any of this. In both I declare the optional scope before the lock and drop the lock while I enter it.

The harder case is `sync`. A sync waiter behind running blocks cannot count as blocked unconditionally. A sync behind a long computation would then let the pool grow for no reason, and the thread cap would stop meaning anything. So it counts only while every block it waits for is itself blocked in a library wait, which makes the chain end somewhere a later block can release. For that the queue needs to know which threads run its started blocks. I keep `runners_`, one entry per taken block, holding the thread's `blockedFlagOfThisThread()`. An entry goes in when a ready block is taken, when the fast path starts a block directly, and when a sync waiter is granted its turn. For a granted waiter I store the flag the waiter captured in `TurnWaiter`, since the granting thread is a different one. Each entry comes out in `finish` by finding the current thread's flag. I find and erase a single entry, so re-entrant nesting on the same thread stays balanced.

Nothing notifies `turnChanged_` when another thread's flag flips, because those flags are set by waits that know nothing of this queue. So in the "behind running blocks" branch I switch to `wait_for` with a short period and re-check `runnersBlockedLocked()` each time. I emplace the scope when it holds and reset it when it no longer does. When ready blocks appear, I drop the scope first, because the waiter may go on to run them itself. I reset it again on leaving the loop. `all_of` over an empty list is true. That covers a suspended queue, where nothing runs and the waiter should count as blocked. A runner on a thread outside the pool probably never raises its flag, so waiters behind it keep their thread, which is the conservative outcome.

Several comments also need updating. The Queue class comment and the `sync` comment should say which waits make room, up to kThreadLimit, and which still hold their thread for ever. Those are locks, condition variables, I/O, `sync` onto the main queue, and a `sync` behind a running block that is not blocked. The Semaphore and Group comments need the same note. The session notes should explain that delegate work waits for a pool worker while the pool is full.

The test should queue at least as many waiters as the pool runs at once, including 200, on a global queue. It should run three variants: a semaphore wait, a group wait, and a `sync` onto a serial queue whose first block waits on a semaphore. A block queued after them then releases everything, and every waiter has to finish. Afterwards the pool should be back within kMaxThreads.